Every list operation in the local recallbase (memories, documents, checkpoints, logs) repeats the same agent-id check, read lock and newest-first listing by hand. That makes them easy to let drift apart. They should share one path, with results unchanged for callers.

Today list_memories, list_documents, list_checkpoints and list_logs each call check_agent_id, take a RecordFiles::AgentLock with Access::Read, load their data type and hand the records to list_newest_first with their own filter key. The only differences are the data type name, the key, the filter, and the start/stop bounds. Memories pass offset and sat_add(offset, limit). The others pass std::nullopt and limit. There is already a count_by helper doing the same thing for counts. I'll add a matching private list_by taking agent_id, data type, key, filter, optional start and stop, and declare it next to count_by. Then each list function becomes a single call.

Start stays optional so that the no-offset lists keep passing std::nullopt exactly as before. The saturating add stays in list_memories so its bounds don't change. Since list_newest_first is no longer called directly in the document/checkpoint/log file, that file's record_queries include can probably go. I still need to confirm nothing else there uses it. Tests should pin down that filtered and unfiltered listing, memory offset/limit paging (including a huge limit), and rejection of a bad agent id all still behave the same.